When the drawn mascot is idle, its breathing animation makes the toolkit repaint the mascot area again every time the picture changes. That happens even though the breath only cycles through a small set of looks that have each been drawn before. This costs steady CPU for a panel that is mostly sitting still. On X11, an idle breath should cost close to nothing per frame. What appears on screen must stay exactly the same: the see-through panel, the bubble and capsule shadows behind the mascot, tint, scale and state.

Right now `advanceFrame` schedules the next tick and works out the current look. If the look differs from `lastLook_`, it calls `gtk_widget_queue_draw` on the area. Every distinct look therefore costs a full toolkit draw. That draw runs `onPanelDraw`, which clears the panel to transparent and paints the bubble and capsule backgrounds with their shadows, and then runs the mascot painter on top. An idle breath keeps revisiting the same few dozen looks, so most of that work repeats pictures we have already made.

My plan is to keep one finished picture per look in a surface made with `gdk_window_create_similar_surface`, so it lives in the display server. When a look comes back, I copy it straight onto the window and skip the toolkit. Caching client-side image surfaces and still calling `queue_draw` would miss the point, because the toolkit repaint is the cost. The copy uses `CAIRO_OPERATOR_SOURCE` since the window is transparent, so each picture has to carry the panel background underneath the mascot. For that I move the body of `onPanelDraw` into a member, `paintPanelBackground`, which paints in panel coordinates. The picture draws it after translating by the area's offset inside the panel, then draws `painter_.paint(cr, paintedFrame(input, motion_, scale))` on top. `onPanelDraw` becomes a thin wrapper around the new member. It used to take the panel from its `widget` argument and now uses `panel_`. The draw handler is probably connected to `panel_`, but I want to confirm that.

A picture is only valid while everything besides the look stays fixed. So I build a context vector from: the area size, its offset in the panel, the scale factor, the frame input's scale, tint, state, verified flag and dot-image flag, and the visibility and geometry of `bubble_` and `capsule_`, whose shadows can reach behind the mascot. When the context changes, the whole cache is dropped. I'm assuming that `motion_` and anything else fed to the painter are captured by the look. That is probably true, since the look is what decides whether a redraw happens at all, but it deserves a check. The panel tint comes from `activeColor` of the store, and I expect it to match `input.tint`; that also needs a look.

Fallbacks matter most here. `presentCachedFrame` returns false, and the old `queue_draw` path runs, in these cases: the display is not X11; the area is not drawable or has no window; the allocation is empty; the coordinate translation fails; surface creation reports an error; or a new picture would push the budget past 8 MiB. The budget counts width times height times scale squared times four bytes. It only runs for `mascotArea_`. For the window copy I use the deprecated `gdk_cairo_create`, which is clipped to the visible part of the window. I translate by the allocation when the area has no window of its own, clip to the area rectangle, and flush the display so the copy shows up without waiting for the next toolkit cycle.

Other pieces this needs: the header gains `<map>`, the `FrameCache` struct with its context, map and byte count, and the two new members. The `FrameCache::clear` method must destroy every surface, and the destructor calls it so server-side surfaces are not leaked.

A test should pin down the following. A repeated look on X11 is served from the cache without queuing a draw. A new look within budget is painted once and stored. Changing any part of the context, such as size, scale, tint, or bubble geometry, empties the cache. Crossing the byte budget falls back to a normal repaint. Non-X11 displays never take the cached path. Destroying the view releases all cached surfaces.